The host FAT simulator's tests mix two kinds of checks. Some are about the host itself: what ends up in the card directory, that paths cannot reach outside it, the pretended capacity, and the fault hooks. Others are plain FAT rules that any backend must follow, such as case-insensitive names, refused characters, append and seek behaviour, formatting, and rename rules. Only the host backend is held to those rules today. They belong in the seam's shared contract test, so that every backend is checked against them. The host test should keep only what is specific to the host.

The host FAT test currently works as a general FAT conformance suite that happens to run against the host directory backend. NamesMatchWithoutRegardToCase expects fat_mkdir on "1:/MUSIC" to return FatResultExist and reads the file back through another spelling. RefusedNamesAndEscapes checks wildcard and control characters, "...", the 255/256 name length limit and "2:/x". AppendPositionsOnceAndSeeksFollowFat, FormattingWipesAndPartitioningUnmounts and RenameReplacesFilesButNotDirectories check pure FAT semantics. None of these depend on files being host directories, so a second backend would never be checked against them unless the checks were copied.

I want that behaviour defined once, in the seam's contract test under core_libs/lib/mivo_hal/contract, and this file reduced to what only the host can show. The file's header comment should say so and point readers to the contract. Before deleting anything I still need to confirm that the contract test covers each assertion I drop. That includes the exact result codes: FatResultDenied for reading a write-only handle, FatResultInvalidObject on a stale handle after fat_mkfs, FatResultNotEnabled before remount, FatResultNoFilesystem after fat_fdisk, and the label limits. Otherwise coverage is lost quietly.

What stays is host-specific. In the case test, the point becomes the disk. Two spellings give one directory entry, "Song.TXT" keeps its first spelling, and the content is "lala". A rename that only changes case must rename the host file as well, which means "SONG.txt" exists and the directory still holds exactly one entry. I use the entry count instead of reading back through another spelling, because the readback is a FAT rule and the single host file is the host fact. The duplicate fat_mkdir check goes, since it tests FAT and not the disk. I rename the test to OneEntryOnDiskWhateverTheSpelling.

The escape test becomes PathsNeverLeaveTheCard. I keep "1:/../outside/secret" as the representative dot-dot escape, "/ext/x" so that a bare host-style path is refused as FatResultInvalidDrive, and the symlink cases, because planted symlinks only exist on a host. The secret file must still hold "keep". The other dot-dot variants, the refused characters and "2:/x" are name-validation rules, so they move to the contract. The longest-name write also goes, and the listing expectation shrinks to "a" and "b". The listing check itself stays, because it shows that entries that cannot be opened are skipped and that the order is stable. Once nothing reads through fat_open here, the read_file helper has no callers and goes too. slurp and write_file remain.

FullVolumeGivesShortWritesAndHonestSpace stays. The pretended capacity, including the backup volume reporting 256 MiB instead of the host disk size, is purely host. InjectedFailureHitsTheCountedStep also stays, since the fault hooks belong to the simulator.

As far as I can tell this is a move of coverage, not a change in behaviour. No backend code should need to change for it. The contract test has to carry the removed cases, and the clock and nvm host tests seem to be getting the same split, which keeps the layout consistent. After the trim, every remaining test in this file should fail only if the host mapping breaks. That means the wrong file on disk, an escape out of the card, a capacity that does not match the pretended one, or a fault hook hitting the wrong step. It should never fail because of a general FAT rule.